When a command targets a device whose gateway address is the one the link actually dials, but the box holding it is not on any map, the refusal reason says "the link dials KX4 <address>". That is misleading, because the address does match. The refusal should say the box is off the maps.

In `ControlUnit::issue`, when `dialledRow` finds no row for the command node, the refusal reason comes only from the client's address. If it is empty, the reason is "the gateway link is closed". Otherwise it is "the link dials KX4 %1". That wording assumes the command named a different gateway. But `outcome.gateway` can equal `linkAddress` when the node belongs to a box that is not on any map. In that case the message points at the wrong cause.

I'll add a middle case. When `outcome.gateway == linkAddress`, the reason becomes "its gateway box is on no map", and the other two texts stay as they are. A short comment will say that at the dialled address, only a box off the maps is refused. I'll also widen the doc comment on `commandRefused` to mention this case. A test should build a gateway subtree at the dialled address that sits off the maps, with the mapped gateways moved elsewhere, and check that the third argument of the refusal carries the new text.